The number-choice dialog carries code nobody uses: a lookup that finds a number box from a name like "checkbox7", which only a test calls, plus includes the file no longer needs. Its random-pick button also repeats the steps that reset a running pick instead of reusing existing reset logic. Please tidy this up without changing what the user sees or how picking behaves.

TForm6::boxByName matches a name against a case-insensitive "^checkbox([0-9]+)$" pattern and returns box(n) for 1 up to Lotto::HighestNumber. Nothing in the dialog calls it, and the only caller I know of is the InitialStateAndBoxLookup test. So I drop it, along with its declaration and its comment in the header, the four test expectations that exercise it, and QRegularExpression, which it alone needed. Before deleting I still want a project-wide search to confirm no other caller. The includes for DayCount, Controls and QHBoxLayout look unused here as well. I remove them and let the build tell me if anything actually depended on them.

In BitBtn4Click, the branch for an active timer with PickIndex at or past PickCount stops Timer1, sets BitBtn4's text back to "Zufall" and sets PickIndex to 1. Writing that out by hand invites drift. I call resetPick() there instead. I still need to check that resetPick does exactly those three things, including the translated "Zufall" label, and nothing else that would change what this click does. The remaining test should still pin the dialog's initial state: BitBtn4 hidden, BitBtn3 visible, a timer interval of 25. A test that finishes a pick and clicks again, expecting the timer stopped, the label restored and PickIndex back to 1, would guard the reset path.